The signal value labels on the Settings page (and the Calibration and Setup pages) are costly. The ± signal texts are formatted for every incoming word, even though they are shown at most once per frame. The signal readouts should be cheaper to update and repaint at line rate. The benchmark should also count how often these labels are painted.

Today RefreshRange takes the NumberFormat and fills RangeChart's plusText and minusText strings on every word, even when the redraw limit drops the frame. DrawRange then only copies those strings into plain QLabel pointers, lRangeSignalPlus and lRangeSignalMinus. I will have RangeChart carry only the signal deviation as a double, drop the format from RefreshRange, and build the texts in DrawRange through a small helper that writes "0.0%" on the side the deviation is not on. The alternative of caching strings inside Compute still formats on every word, so I am not taking it.

The labels become a value-label widget, which AddValueLabel returns in place of a FittedLabel. The header then needs a ValueLabel forward declaration, and the alignment loop has to iterate ValueLabel*. The Calibration and Setup headers change the same way. A test should pin down the helper's texts for positive, negative and zero deviations.